The command-line tool can run a rename batch over a folder or a list of paths, but there is no way to see what that batch would do before it renames anything and writes its undo log. Users want a dry run that takes the same folder or paths and options and prints, item by item, the name each file would get, in the chosen output format, followed by a summary. Nothing should be renamed or logged. The exit status should report planned conflicts, so scripts can check a batch before they commit to it.

Right now `RunRequest` resolves a folder or a list of paths only when the command is `Command::Batch`. It checks the "Only English" table only for a batch, and then runs `session.RunFolderBatch` or `session.RunDropBatch`. Those calls return a bare `BatchOutcome`, and whether the table failed is read separately from `host.onlyEnglishFailed()`. A preview needs exactly the same input handling: the same folder or paths, the same table check that refuses to start when the table cannot be opened. So I want one `batch` flag that covers both Batch and Preview for those shared steps. It should not duplicate them.

For the preview itself I won't thread a dry-run switch through the session. The new planner already walks a batch item by item and names each item without renaming or logging. In its Preview mode it also records what the conflict check needs, such as whether a folder ignores case. So `RunRequest` builds a `BatchSource` from the folder or the dropped paths, and a small `RunPreview` plans the whole thing with `PlanWhole` from the session's current options and counters, and writes the rows. The TSV header comes first only when the format is TSV. Each row goes through `AppendPlanRow` and is committed as it is written. Last comes the summary text through `EncodeName` and a newline. The result goes through `OutputResult`: `kExitItemFailed` when `plan.summary.conflicts` is nonzero, otherwise `kExitOk`. Preview returns before the TSV header and progress set up for a real batch, so nothing after that point runs for it.

The session now hands back a `BatchResult` that carries the outcome and `tableFailed`. The batch branch has to switch to it: it takes failure from `result.outcome` and raises the status to `kExitItemFailed` from `result.tableFailed`, no longer asking the host. Whether the host still needs `onlyEnglishFailed` elsewhere needs a look.

Tests should pin down several things. A preview of a folder prints one row per item plus the summary, and leaves the files and the undo log untouched. TSV output starts with the header. Two items planned to the same name give the item-failed exit status. A missing "Only English" table makes a preview fail before any row is printed, just as a batch does. A real batch whose table cannot be opened still ends with at least the item-failed status.